ChatRoom cannot stand on its own. It numbers its rows with a counter that its owner, ClientChat, keeps and passes in by reference. So every user, tests included, has to supply and keep alive an int set to 1. The room should own its row counter, start it at 1, and let callers read it.

Today ChatRoom's constructor takes an int& row_counter along with the view and the measurer. It stores that as a reference member counter_. ClientChat holds row_counter_ = 1, passes it to room_, and returns it from its own row_counter(). The test fixture has to mirror this with a counter_ = 1 member that is declared before room_. The counter is only ever advanced by the room, so keeping it outside gives no benefit. It just splits state across two objects and makes member order matter. I'll make counter_ a plain int initialised to 1 inside ChatRoom and add a const row_counter() accessor. I'm not adding a setter, since nothing outside seems to write it, though other callers of the old constructor still need a look.

ClientChat drops its row_counter_ field and forwards row_counter() to room_.row_counter(), so its public surface stays the same. The test fixture loses its counter and asserts through room_.row_counter(). Those checks should still show that a now-playing card leaves the counter at 1. They should also show that text and picture bubbles from other sides advance it to 3 without adding rows.